Each controller's program folder gets its register databases (DB.bin, IPDB.bin, CombineFieldDB.bin and the rest), but not the files the register check window needs. Those are the information files for the dummy, default, DDR and reserve checks, and the RegCheck manual-check lists. Without them the checks have nothing built in to run against. Install them beside the program for every controller.

Today ControllerFiles pushes only the register, IP and combine-field databases into ProgramFolder, then returns early when HasLayoutCopies is false for the scaler. The checks look up a built-in information file in the controller's folder, probably through BuiltInInfoFile. Right now nothing generates those files. The writers are declared alongside WriteRegisterDb. The file names are shared constants, so the reader and the generator can't drift apart. I append the four info files and the three RegCheck manual lists right after CombineFieldDB.bin, before the HasLayoutCopies early return. Test-only layout copies are a separate concern, and these files have to exist for every controller, not just those with layout copies. The manual lists use literal paths under "RegCheck/", because they are only consumed there, and the OutputRoot comment now describes them.

A test should check that every controller's file list includes all seven new paths. It should also check that each info file has the 16-byte header: an 8-byte tag, the record count and the record size. Records should be 40 bytes, or 56 for reserve, and sorted by address. The fuzzer seeds for the dummy and reserve files come from the same writers.